The run speed chosen for executing a diagram is forgotten whenever the editor is closed. After a restart it is back at its default, even though window size, zoom and recent designs are all kept. It should be saved together with those settings and restored on the next start.

At the moment TForm2::saveSettings stores the window geometry, its state and the zoom. restoreSettings brings back the geometry and state. Nothing stores the run controller's speed, so every new session starts at whatever speed the controller sets itself. I want a matching pair of functions in appsettings, next to zoom, under a key such as "ausfuehren/geschwindigkeit". The reader takes a fallback, so restoreSettings can pass in m_run->speed() and keep the controller's current default when nothing is stored. A stored value is used only if it parses as an integer between 0 and 1000. Anything else, such as garbage or a negative number, falls back to the default. A value of 0 means full speed and must stay valid.

The existing restart test is where this belongs. It sets the speed to 10 through form->runController() before closing, then after start() it expects speed() to be 10. That needs the runcontroller header included in the test.